When the configured rotor program cannot open its rotator, it exits at once. The rotor link then starts it again on every timer tick, so the program keeps being relaunched in a tight loop. That floods the system with short-lived processes and hides the real fault. After one start attempt, the link should wait a real pause before trying to start the program again. Reconnecting to a program that is already running should still be tried on each tick.

Today ConnectRotor tries DdeClientConv1->connectTo on the program's service. If that fails, it calls QProcess::startDetached(path, {}, program.path()) and tries to connect once more. If there is still no connection it returns, and the next tick goes through the same path. Nothing records when the program was last launched. A program that exits straight away, for example because it cannot open its rotator, is therefore started again at every Timer1Timer tick.

I'll move the launch into a private startRotorProgram helper with a QElapsedTimer member. The helper refuses to start again while the time since the last start is below restartPause, which is 30000 ms and is a public constant, so tests and readers can see it. The connect attempt stays on every tick, so a program started by hand is still picked up at once. The first call always starts, because the timer is invalid until then. The timer restarts whenever a start is attempted, including one that fails, so a failing launch is also throttled. Inside the helper I'll build the QProcess explicitly. It uses the program's own folder as working directory and sends stdout and stderr to the null device, so the detached child keeps no pipe of ours open. The header needs the QElapsedTimer include.

The test writes a shell script into a ProgramFolder that appends a line to starts.txt on every start and then exits 1. It registers the script as the Velt program, starts the folder, and calls Timer1Timer three times. It then waits for the file to appear, waits 300 ms more, and checks that the file holds exactly one "start" line and that rotorConnected stays false. The include of PrivateBus.h now comes from support/, and the test also needs QFile and QTest.